Marking the minimum and maximum of a channel on a large file that is split into several block tables is slow. Each call to CHData_ADD_H_str or CHData_ADD_L_str scans its whole table, even when the statistics read just before have already found which rows hold those values. Marking should reuse what the statistics reading learned and go straight to those rows. The stored texts must end up exactly as they do after a full scan, and takeMarkedCells must report the same cells, once each. This matters because marking runs after every load of a large file.

Today the marking test loads 31,000 records, split into DATA, DATA01 and DATA02, and marks 99.9 and 0.0 in each table. It checks that the 62 rewritten cells are exactly the ones takeMarkedCells reports, once each, and that a new database starts with none. That covers only one path: marking with nothing known in advance, so every table is scanned. I want marking to take a second path when Get_ChData_MinMax has already read the values for the union. In that case it should visit only the rows those values point at. The test has to hold both paths to the same result.

For the statistics to point at rows in the block tables, the database needs to know which tables make up each union view. So Create_UnionQuery records, for qTABLE or qTABLE2, the list of tables behind it: DATA plus DATA01 and onward up to extraTables, or just DATA for the single-table views. This lets a value found through qTABLE be traced back to the block table that CHData_ADD_H_str is called with. I prefer this to parsing the view's SQL text later, because the table list is exact at the point where the view is created.

The shortcut is correct only if the numbers that the statistics queries read from the last six characters of each text are exactly the numbers the full conversion gives. If the fast reading differed, even in the last bit, the recorded rows would not match the rows a scan compares. So there is a companion test that checks odd texts against channel_text_value: exponents, a leading sign, "5.", tabs, "12.3.4" and "abc".

There is one edge case I need to pin down. Visiting a row is not the same as rewriting it. Marking compares the whole stored text, not just the number. So in DATA02 I pass the minimum in a different alignment, "      0.0 ". The rows holding 0.0 are found, but none of their texts equals that string, so nothing in DATA02 changes for the minimum. The expected count becomes 60: all 31 records holding 99.9, plus the 29 records holding 0.0 that sit in DATA and DATA01. Record 29000 must report "▼    0.0", and record 31000 must not be reported at all. If the direct path rewrote every row it visited, this case would catch it.

The test now runs the same body twice under SCOPED_TRACE, using database names F02 and F03. In the second run it calls Get_ChData_MinMax on qTABLE first and expects a maximum of 99.9. That check also confirms the statistics really were read before marking. Each run keeps its rewritten column. At the end the two columns must be identical, so the two paths cannot drift apart in any cell, not only in the ones checked by hand.

The closing part of the test stays inside the loop for both paths. Marking channel 2 in DATA has to produce reports. NewDb must then clear them. This ensures that whatever position information the statistics left behind does not outlive a new database and feed stale rows into later marking. Whether anything else, such as adding rows, should also discard that information still needs a look in the marking code.